The main window's glass over the live picture blurs only the frame, the black letterbox bars and the chrome's darkening. The guides, their darkening and the face box that are drawn on the picture do not show through it, so the bottom bar's glass does not match the picture beside it when overlays are on. The glass should blur everything drawn over the picture. Because this adds drawing on the GUI thread with every blur, the rendering benchmark should also measure that per-blur cost, so its share of the frame budget is known.

Today LiveBackdrop blurs, on its own thread and at most once per kMinimumInterval, the frames the surface shows. It applies the dimming separately through setDimming. The overlay layer is ignored: the grid, horizon and vertical guides with their darkening, and the face box, sit over the picture but are absent from the scene being blurred. The glass therefore reads lighter, or simply different, from what lies around it. The tests already compare the glass against the picture beside the bar at black 0.35, which is about 0.65 of the neighbour. That comparison only holds if the neighbour and the glass see the same overlays.

The overlays are widgets, so they can only be painted on the GUI thread. The blur itself stays off-thread. My plan is to have the GUI thread render the layer's visible children small, at the glass scene's size, and place them relative to the root when a frame is offered. The result is handed over with the frame and composited before blurring. I am not painting the full-size window and downscaling it, because that would cost far more on the GUI thread for detail the blur erases anyway. When no child is visible, nothing is drawn, which keeps the common case cheap.

The glass controls' own edge lines would otherwise end up in the markings or be hidden by children. In the glass kit, the edge becomes a separate child kept in front of the others. That part needs its own care: a child added later must not end up over the edge. The window also has to call setMarkings with the overlays' parent widget, and that widget must outlive the backdrop.

For the benchmark, the setup of a shown 1152×648 window with all three guides and a face box is pulled out into a reusable helper. I then time drawGlassMarkings on the overlays' layer in microseconds, next to the existing render benchmarks, so the new per-blur GUI-thread cost stands beside the overlays' painting share. In the tests, the glass beside the 9:16 guide's column should still come out near 0.65 of the picture left of the bar. The red-frame test should check that same ratio rather than just a rise.